The fuzz target for package-text decoding still calls the decoder through the updater program's own module and wraps the input in a Qt byte array. The decoder belongs with the shared operations. The fuzzer should exercise it there, on plain bytes, without depending on Qt.

Today the fuzzer copies the raw input into a QByteArray and passes it to kdmupdate::decodePackageText. Its checks then rely on the result: the output must be UTF-8, and input that is already UTF-8 must come through unchanged apart from an initial byte order mark. The operations now live under a common layer in kdm::operations, as the other callers being switched to operations/ headers show. Keeping the fuzzer on the old module would leave it testing a path the programs no longer use.

I will pass a std::string_view built from the data pointer and an explicit size. That avoids a copy and keeps embedded zero bytes, which a fuzzer will certainly produce. A zero-length input also has to work. Dropping the byte array means the later raw view, which is still built from bytes.constData(), must be built from the input directly. Otherwise the target will not compile. The QByteArray include goes too. The existing checks stay as they are and pin down the UTF-8 output and the pass-through of input that is already UTF-8.